The register window cannot be fully used without a mouse. A sensor or recalled run opens only on a double click. Report buttons inside a table probably take part of the Tab order. After a run is recorded while the window is open, reading the records again probably does not show it.

A keyboard user should be able to reach every control on each view with Tab, once each, in reading order. Each control should have a name a screen reader speaks. Enter should open what a double click opens. The shortcuts should do what their buttons and menu items do. This matters for accessibility and for operators who work from the keyboard.

Today the window's lists react to doubleClicked: the sensors list, the fixtures view's runs, and the path from the sensor tab's timer into on_sensorsTV_list_doubleClicked. A double click is mouse-only. Qt's activated signal fires for a double click and also for Enter on the current index, so I am renaming those slots to the _activated form and adding one for sensorTV_runs. One line in the recall test emits recalled->doubleClicked directly. That line would now test nothing, so I am changing it to set the current index and press Return. The comment there becomes "Enter, or a double click".

Two things break Tab order and refresh. First, the report buttons added by addReportButtons sit among table cells. With default focus they would probably pull Tab into the table one button at a time. I am giving them Qt::NoFocus and letting Enter on the report's cell open the folder; the small openFolderOf helper keeps that in one place. Second, registerOfRecords reopens the local records only when the -wal file appears or disappears. A whole run written by another program while this window is open can leave that flag the same as when the window opened. In that case F5 would keep reading stale data. I am replacing m_readWithLog with a RecordsFileState that also compares the file's size and last-modified time.

The new test, theWindowWorksFromTheKeyboard, has to check Tab order without hard-coding every widget name. Otherwise it breaks whenever a view gains a control. Instead it builds the expected list from the window itself. It keeps widgets that are visible, enabled, accept Tab focus and have no focus proxy. It drops anything nested inside a spin box, combo box or scroll area, because those are parts of a composite control. It sorts them the way a page is read: a control wholly above another comes first, otherwise the one further left comes first. Then it presses Tab from the first control and maps each focused widget back to its control. The walk stops on returning to the start or after tabPressesAtMost presses, 60, so a broken chain cannot loop forever. The visited names must equal the sorted names.

The edge cases are in that walk. A date edit moves Tab from day to month to year before leaving. So a repeat of the same control is folded away only when it is a QAbstractSpinBox; any other repeat shows up as a failure. The fixtures view shows its controls only once a fixture is chosen, so on the third view the test selects row 0 of fixturesTV_list first. For names, it asks QAccessible for each control's Name and lists every empty one by object and class name.

For the shortcuts, Ctrl+O on a selected sensor should open the sensor tab showing 4242. The button is seen going down before it acts, so the test uses QTRY_COMPARE. Return on the focused list must do the same. Ctrl+Shift+V and Ctrl+Shift+C must bring up boxes titled "Verify records" and "Certificate". The answerer skips any QProgressDialog shown on the way, and each check first makes sure the window is active.

The F5 check is where the file-state comparison matters. The test writes a second run, 5151, into the same records, presses F5, and waits for the list to reach two rows. I still need to confirm that the shortcut wiring and accessible names are in the UI definition. Separately, I am rewrapping one RecordsCommand::verify call to the formatter's layout.